The result-view picture test on the shipped samples builds the test dialogs itself and calls the show-view routines directly. So it never checks what a user actually does. In the training view, Finish should run the test and open the right result view: the scatter chart for WeeklySales, the matrix for Seeds. The main bar's View tools should switch between result views, and the Testing tool should open the test dialog and then the results browser. I want the test to follow that real road, so that a broken link anywhere along it fails.

Today the test sets up a trained WeeklySales back-propagation project. It constructs a frmTestNetwork, calls Start, shows the dialog and saves its picture. It then calls modMenu::ShowScatter and modMenu::ShowSeries directly. For Seeds it does the same with frmSFTest and modMenu::ShowCMatrix. Every view gets opened, but none of it goes through the paths a user takes. If Finish stopped running the test, or opened the wrong view, or a toolbar key were renamed, the test would still pass. It is really a picture generator, and I want it to become a check on the result road as well.

The road starts in the training view, so the test first has to install TrainingViews alongside ChartViews. After reverting and installing the project, I navigate to navTrained. Then I press Finish the way the training view's menus would. That means marking the process trained, calling modMenu::MenuBProp so the training bar exists, and sending TrainBar "MNUTRAINBPEXIT". Events and deferred deletes get flushed between steps, because Finish closes the training view and opens another. I put this sequence in a small finish() helper since both projects need it. For WeeklySales, the asserts afterwards are that bp->TestBuilt() is true and that a frmScatter is now a child of the main window. I use TestBuilt rather than the dialog's Start outcome because there is no longer a dialog I hold myself.

For the View menu I go through frmMain::MainToolBar_Click with the tool keys mnuSeries, mnuScatter and mnuMatrix, wrapped in a click() helper. The helper also flushes deferred deletes. The existing check that the scatter is gone once the series opens depends on that flush, because only one result view exists at a time. After returning to the scatter I only check that it is there again. The series zoom check at 1 and 8 stays as it is.

The harder part is the Testing tool, mnuTestBP. It opens the test dialog modally, so a direct click would block the test. I will use the ModalAnswerer from the test support. Its callback casts the active widget to frmTestNetwork (or frmSFTest for Seeds), saves the picture, and presses cmdExit or cmdClose. An ASSERT inside that lambda only returns from the lambda, not from the test. A wrong dialog type still records a failure, though, and the dialog then stays open, which would show up as a hang rather than as a silent pass. For the back-propagation project, closing the dialog should lead on to the results browser. The RecordingViews fake lets me check that views.Count("BrowseTest") is exactly 1. I don't assert the browser for Seeds, because I'm not certain the self-organising test leads to the same view. That still needs a look.

For Seeds, the same finish() has to open frmMatrix with three classes and 100 rows counted. Clicking mnuMatrix must keep a matrix open, and mnuTestBP must bring up frmSFTest. The final check that no prompt boxes appeared now covers the whole road, which is the stronger guarantee I want. Nothing along the way should have asked the user anything.

I am renaming the test to ResultRoad.ShippedSamplesThroughFinishAndTheMenus and rewriting the header comment to say what it walks through. The pictures under KORVAN_SHOTS keep their names: testnetwork, scatter, series at zoom 1 and 8, matrix and sftest. The includes need network/process.h for gProcess, the modal answerer, the training views and QPushButton for the dialog buttons. What the test pins down is the wiring itself. Finish tests the network and opens the kind-specific view, the toolbar keys reach the right views with one result view at a time, and the Testing tool opens the matching dialog and, for back-propagation, the browser.